The plain reference loops that generation output is checked against cover sequence noise but not uniform or Gaussian noise. Those two noise kinds therefore cannot be compared point by point against a straightforward loop. I want simple reference versions of both. Each should draw from a generator the caller seeded, put the result around the base level, clamp it to the lowest and highest codes and return the int16 codes. The equivalence checks can then cover every noise kind.

The plain namespace holds readable, unoptimised loops. The fast generation paths are compared against them. Sequence noise already has one, which writes through a writer and returns its finish. For uniform and Gaussian noise I want something simpler: a function that takes a NoiseRandom by reference plus a count, a base and the range, and returns a vector of codes. Because the caller owns the generator, the caller decides the seed and can match the generator state the real path uses. For Gaussian noise the sin/cos selector also has to be the caller's, passed by reference and toggled each point. That way consecutive calls continue the alternation instead of restarting it. I keep the arithmetic in double, add the base, clamp to [lowest, highest] and only then cast to int16_t, so no value wraps.

For uniform noise the span is 2*a. When it exceeds NoiseRandom::Max + 1, one draw cannot cover it, so I combine two draws. Then I take r % range - a. Gaussian noise uses Box–Muller. I redraw u1 while the raw value is zero so that log never sees zero. I truncate amplitude*g toward zero before adding it to the base. A test should seed the generator identically for both paths and expect identical codes. It should include a wide amplitude that needs the double draw, and levels that hit both clamp limits.